At paced 9600-baud sending, each byte reaches the terminal when it would start on the line, not when a real receiver would have it. The editor can therefore see the final byte one byte time early. Bytes should arrive at realistic receive times.

In `Instrument::Impl::send`, the paced path currently waits until `t0 + ByteTime9600 * sentPaced`, increments `sentPaced`, and then writes. The first byte goes out at `t0` and each later one a byte time after the previous. After the loop, an extra `pauseUntil` covers the last byte's time on the line. The total duration is right, but every write lands at a byte's start, while a receiver only has it once its stop bit is through. I'll increment `sentPaced` before the pause, so the k-th byte is written at `t0 + k` byte times. That makes the trailing pause redundant, so I drop it, and the overall duration probably stays the same.

An early return from `pauseUntil` still exits before writing, and the extra increment doesn't matter then. Non-paced writes keep their current path. A test should record when paced bytes reach the terminal. The first should come no earlier than one byte time after start and the last no earlier than n byte times. The send should still finish at about the same moment as before.